At launch the main window appears late. Work the first screen does not need runs before the window shows its first picture: gallery monitoring, the movement player, the settings restore and filing unfiled clips. That delays visible startup. These launch tasks should wait until the main window has painted once, still in the order they were started. Where there is no main window, they should still run.

Right now onLaunch queues each launch task with QTimer::singleShot(0, this, ...). They run on the next turn of the event loop, which can come before the main window has painted, so the user waits on gallery monitoring, MovementPlayer::shared(), restoreSettings and fileUnfiledClips. MainAppView is getting the same treatment elsewhere: the video studio is built later through DeferredWidget, and loadPresetManagers waits on FirstPaint::of(window()). The app's launch tasks should wait on the same signal.

I'll add a private helper, afterFirstPaint, taking a std::function<void()>. When mainWindow_ exists, it hands the work to FirstPaint::of(mainWindow_).then(this, ...). When it doesn't, for example in a headless path, it falls back to the zero-delay timer so the tasks still run. Routing all four tasks through one helper keeps them in the order they were started, provided FirstPaint runs its callbacks in registration order, which I need to confirm. Using `this` as the context means a destroyed app drops pending work, and the QPointer captures still guard against the view models going away. The header needs <functional> and the declaration. The Log::line about MovementPlayer stays where it is, even though the player itself is now created later. A test should record, at the first paint of the main window, that only the image studio is shown. At that moment the presets must not be loaded, the folder not yet monitored, and the video studio not built. All of these should happen afterwards.